The language-file fuzz target floods its output with a warning for every faulty line the reader meets, and on random input that means every run, which buries the real findings. Those warnings should be silenced for this target. Separately, each fuzz target sets up its own temporary folder by hand. That setup should be shared instead of duplicated.

At the moment the language fuzz target creates a static QTemporaryDir inside LLVMFuzzerInitialize, checks it with FUZZ_CHECK, and keeps a pointer to it in g_folder. The settings fuzz target copies that same pattern. The reader logs a warning for each faulty line, so under random input nearly every run prints something, and libFuzzer's own output gets lost in it. I turn off the kv450.lang.warning category through QLoggingCategory::setFilterRules during initialisation. That drops only the warnings and leaves other levels and categories alone, so I don't have to touch the reader's logging itself.

For the folder, I move the static QTemporaryDir into one shared helper that checks it is valid and returns its path. That gets rid of the global pointer in both targets. Initialize still calls the helper once, so the folder gets created and validated before any input arrives, and every later call returns the same path. I need to update the settings target to match. A test should confirm that the target still writes and reads its file inside that one folder and that the filtered warnings stop showing up.